Every time the lighting design window is opened, it reads the luminaire type's photometric file from disk and prepares it all over again, even when the type has not changed since the last opening. With large LDT or IES files this makes reopening the window needlessly slow. The window is created fresh for each opening. Reopening it for the same type should reuse the photometry already prepared, which the main window keeps, and the file should be read only the first time a type is needed. The computed design and its figures must stay exactly as they are now.

Today `DesignWindow`'s constructor calls `ComputeDesignView(*calculation, LoadTypePhotometry(calculation->type))`. `LoadTypePhotometry` looks in the dbase for the type's file, trying `.LDT` first and falling back to `.IES`. It reads and prepares the file and returns a `TypePhotometry` by value, which `ComputeDesignView` then moves into `DesignView`. Because the dialog is built anew on each opening, the read and the preparation are repeated every time. Nothing outlives the window that could hold them.

My plan is to let the main window own a cache, `TypePhotometryCache`, which the dialog receives by reference and asks through `For(type)`. For that to work, the prepared photometry has to be shared between the cache and each `DesignView`, not copied. So `ComputeDesignView` will take a `std::shared_ptr<const TypePhotometry>`. Copying a by-value `TypePhotometry` out of the cache would work too, but it would duplicate the prepared data on every opening. Holding the pointer also keeps the data alive for as long as the view lives, even if the cache later drops that type. Inside `ComputeDesignView` I bind a `const TypePhotometry&` to `*view.photometry`, and the rest of the function stays as it is.

I am also splitting the file lookup into `FindTypePhotometryFile`. The cache can then probably key on, or check, the resolved path without loading anything. `LoadTypePhotometry` keeps the same LDT-then-IES order and still returns an empty result when neither file exists. One edge case is a type with no file at all. The cache should still hand back a non-null pointer to that empty `TypePhotometry`, because `ComputeDesignView` now dereferences the pointer unconditionally. A missing file must then come out as `hasPhotometry` false, as it does now.

The other callers have to follow the new signature. The benchmarks wrap `LoadTypePhotometry` in `std::make_shared`. The first-paint benchmark splits into a first opening, with a fresh cache, and a repeated opening, with a warmed cache. The header comment on `DesignWindow` needs rewording, and wherever the main window constructs the dialog it must pass its cache. Tests should check three things. Asking `For` twice for the same type returns the same pointer without reading the file again. A different type gets its own entry. A design computed through the cache matches one computed from a fresh load.